The host loader gives the device no registry, so software that reads or writes registry keys has nothing behind it, and settings are lost between runs. The host should keep a persistent registry as a .reg text file. It should live in the device root by default and be overridable with --registry FILE.

Right now the HostPlatform constructor builds the scheduler, file system, debug output, shell windows and COM ports, then hands them to InstallServices. The Services struct has no registry slot, so nothing registry-backed reaches the kernel. I am adding a Registry* to Services. The host wires it to a Registry built from what a RegistryFile loads. The RegistryFile is also passed to the Registry, probably so that writes get saved back. The path comes from HostOptions::registryFile. If that is empty, it falls back to m_files->Root() plus "/registry.reg", which follows the device root rather than the working directory.

The simulator also has to fill the slot. There I use an in-memory Registry with no file, so tests stay hermetic. The command-line parser needs a --registry option that rejects an empty value, and the usage text needs a line for it. Open questions for tests are what Load returns when the file is missing, and whether the default path follows --root. A parse test should confirm that --registry sets registryFile.